The world's shared state is spread across loose globals declared in headers under several directories (flow, rules, sim, view). That makes it hard to see which part of the game owns a value, such as the camera, the selection, the entity list or the game state. It also makes it hard to reset or inspect that state as a unit. The state should be gathered into a small number of clearly owned groups under one place. The order-scene test should then read and write the world through that grouping, with unchanged scene behaviour and results.

This test drives group-order scenes. TapOrder centres the view by assigning the bare globals camera_x and camera_y, clamped to CAMERA_MAX_X and CAMERA_MAX_Y. It then turns the world point into a screen pen position by subtracting those same globals. Find and Judge walk the bare entity_list. Frames and the main loop in Play stop as soon as game_state leaves STATE_PLAYING. Play clears selected_count, rebuilds it while marking members, and samples order_pending before and after each RunGameFrame to learn which frame applied the order. All of this relies on headers that are being reorganised: flow_state.h under flow, world_grids.h under rules, entity_update.h and frame_state.h under sim and view.

The need comes from the wider restructuring. World state now lives in grouped objects under a state directory. Flow-level values like game_state and the mission folder go in a flow object. Per-mission values like the entity list, counters and the player account go in a mission object. Presentation values like the camera, the selection count, the pending order and message timers go in a view object. Grid data goes in a terrain object. entity_update.h now sits with the view code. The old headers and free names go away, so this file has to include flow_state.h, mission_state.h, view_state.h and world_grids.h from the state directory, plus entity_update.h from view. It then qualifies each use: view.camera_x, view.selected_count, view.order_pending, mission.entity_list, flow.game_state.

I could keep the old spellings alive with reference aliases or compatibility macros, and leave tests like this one untouched. But that would defeat the purpose, which is to make ownership visible at each use and let a whole group be reset together. Writing the owner at every access is slightly noisier. It is also exactly what a reader of the scene needs in order to know, for example, that the selection is view state and the entities are mission state. The other tests touched by the same move follow this pattern. The panel test's SetUp, for instance, now sets flow.script_queue and calls ResetMissionState without ResetFrameState or ResetPanelState.

I have to be careful about a few spots. In TapOrder, the read after the write has to use the same view fields, or the pen lands off the tapped point. The pending/!pending comparison around RunGameFrame has to sample view.order_pending on both sides, or ordered_at is never set and nothing in the scene is judged. Both loop conditions must test flow.game_state against STATE_PLAYING, so a mission that ends mid-scene still stops the loop. In Play, the reset of the selection count and its increment have to hit the same field the selection code reads. The outer walk in Judge only changes its list head, and the nested walk, where b starts at a->next, stays as it is.

Some helpers here, GroundHeight and IsClearOfBuildings, come from passability.h or the grid header. I keep passability.h and the sim entity header, and take world_grids.h from its new location. I still need to check that nothing else this file uses lived only in the dropped frame_state.h or the old entity_update.h location.

As for testing, this change should not alter behaviour. The existing scene expectations are the check. For each scene spec the counts of near_goal, inside_buildings and inside_at_start, and the frame at which the order is taken, should come out the same as before the state was regrouped. The scenes must still run until the settled count or SCENE_FRAMES is reached.